The instrument geometry record still uses the terse field names inherited from the old program: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. Anyone reading the config loading and saving, the profile code or the tests has to keep a mental lookup table to know which is the detector width, which is the beam centre and which is the pixels-per-mm scale. I want these fields renamed to self-explanatory names across the codebase. Behaviour, defaults, config file format and the field texts shown in the window must stay exactly as they are.

The Instrument struct in the experiment namespace holds eight floats that every computation reads. They are the detector width and height in pixels (default 2300), the beam centre column and row (1146.5 and 1144.9), the detector radius and sample distance in mm, the wavelength in Å, and picmil, the pixels per mm. Each name is a short abbreviation, and its meaning sits only in a trailing comment. Every other use site, such as geometryComment, the test fixtures, the config tests and the Bench setup, has to be read against that comment. The names are the problem, not the values.

I will rename them to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. I will keep the old name in each comment, plus the on-screen label where there is one ("Xmax", "Ymax", "Lambda"), so the link to the config texts and the dialog stays traceable. I could instead add accessors or aliases and leave the fields alone. That would double the surface and keep the cryptic names alive, so a plain rename is cleaner. Field names are compile-time only, so the compiler will find every missed site.

The config texts in the config struct (txtdistdet, txtdetdiam, txtpicmil, xmaxtxt and the rest) are a different matter. They probably correspond to keys or labels tied to the saved file and the UI, and their names also appear in tests checking what the file round-trips. I will leave them alone here, because this change is about the numeric record. The same goes for the remaining Experiment fields such as symdir, filecad, xmin and angstp: they are out of scope, although they are just as terse. I also keep the ApplyCase member in the startup tests aligned, renaming its picmil to pixelsPerMm. The picmilText column stays, since it names a text field.

Everything that touches the record has to follow: geometryComment's string building, the smallDetector and IronOnSmallDetector helpers, startUpGeometry, the Bench fixture, pixelDistanceMm and pixelTwoTheta, applyConfig, startUp, and cnfgload and its saver. The comment text that geometryComment emits must not change. Only the member names feeding it change, so the exported file headers stay byte-identical. Any further users of the old fields outside these places still need a look, but the build will flag them.

No new test is needed, because behaviour does not change. The existing ones must simply compile and pass under the new names. The config file tests are the key ones. A file saved right after start-up must load back with every geometry field equal and pixelsPerMm at 6.6666665f. Refused files must leave detectorDistance, pixelsPerMm and detectorWidth untouched, and unreadable ones must leave pixelsPerMm at 6.6666665f. Lenient loading must still yield pixelsPerMm of 10.0f. Together with the startup defaults test, these pin down that the rename moved nothing.